The playback controller's readiness state is an ordinary public field. Any code, including the end-to-end and integration tests, can read it and could just as easily write to it. That makes it hard to tell who is allowed to change whether a recording counts as open and ready, and it ties the tests to a storage detail. I want callers outside the controller to be able only to ask whether the current recording is ready, without being able to set it. Every test that waits on readiness must keep waiting on exactly the same conditions as today.

Right now the first-start test and its siblings wait on `C().ready` directly. Those siblings cover playback integration, damaged-group repair, view controls, the file-open fixture, the screenshot test and the join-target test. They usually combine it with `currentRecording`, `Playing()` or the tree's current item. One place waits on the negation: the empty-folder case in the command-line test checks `!C().ready` together with an empty list. All of them treat readiness as a plain boolean they read and never assign. That is the point of the change: the field is exposed as writable state even though outside code only ever observes it.

My plan is to have the controller answer through a const query, `Ready()`, and have every caller use that. The controller probably keeps the underlying state to itself and sets it only where loading finishes or a recording is closed, though I still need to confirm exactly where it is set today. I am not introducing a signal or reworking the waits into callbacks. The tests poll with `WaitFor` over compound conditions, and a simple getter slots into those lambdas with no change in timing or meaning. `currentRecording` stays a directly read member for now. Folding it in too would widen the change beyond what I need.

What has to change goes well beyond this file. Every reference to the old member across the test suites needs updating, including the screenshot test that reaches it through `host.Controller()` rather than a fixture's `C()`. Every internal use inside the controller and any host or widget code that reads it needs updating too, which I still need to search for. If the member becomes private, anything I miss fails to compile, which is a useful safety net. The combined conditions must keep their exact operands and order, and the negated check must stay negated, so no wait becomes looser or stricter.

The existing tests are the behavioural pin here. The first recording opens on its own, playback follows into the next recording and into the next group, clicking the last row opens it, and an empty source leaves nothing ready. Those waits should pass unchanged through the query. I would also want the build itself to show that no outside code can assign readiness any more.